When a sync job runs on its worker, the message boxes the database objects raise along the way (for example, an item the store refuses) are not handed back to the window. The user should see those messages, in the order they were told, once the run has ended.

Today Run builds the OwnObjectModel, attaches the connection, drives a SyncProcess, throws JobCancelled if the run did not complete, and returns the run's Problems with the model attached as objects. Anything the objects tell the user one by one through the UserInterface during that scope is not carried back in SyncProblems. On a worker thread the window cannot show those messages itself. A MessageRecorder already records every message box asked for on its thread for the life of its scope, and it answers each with the closed-without-a-choice answer.

So I create a MessageRecorder at the top of the inner scope. That way it covers the attachment and the whole run. I copy recorder.messages() right after Problems, while the recorder is still alive. Then I put the copy into a new messages field on SyncProblems, next to objects. If the run is cancelled, the exception leaves before the copy, so nothing recorded is returned. That is fine, because the job is dropped anyway. SyncProblems has to include UserInterface.h for ToldMessage. The window side probably needs to call TellAll on problems.messages after the job ends, and that still needs a look. A test should pin down two things: a message raised during a completed run shows nothing while the run is going, and it comes back in SyncProblems::messages in order, with its text, style and title.